Reading a project file is slow. The check that finds repeated days allocates and zeroes a flag for every possible day across 10,000 years before it looks at a single row, even though a file only covers a few years. That setup costs more than the rest of the reading. Reading should be fast, and it must still spot duplicates exactly as it does now.

Today the duplicate-day tracker maps each parseable date to an index, (year*12 + month-1)*31 + day-1. It keeps a std::vector<bool> m_bits, which on first use is resized to 10000 * 12 * 31 entries, so every read pays to zero bits for all 10,000 years. Strings that give no index go into m_others, a QSet<QByteArray>, and that stays as it is. I want the cost to follow the years the file actually contains. So I will key a QHash<int, std::bitset<12*31>> by index / kSlotsPerYear and test and set index % kSlotsPerYear inside the block. A block is created zeroed the first time its year is seen, and the true/false result is unchanged.

Keeping one hash entry per day instead would cost more per row. Blocks per year stay compact and keep the current index math. The edge case I care about is the same month and day in different years, which must land in different blocks and not count as duplicates. A test should import 2014-03-01 and 2015-03-01 together and check that both are kept, while duplicateDays stays 2.